The display-item files that remember a sheet's column setup are read and written next to the executable. That folder is often read-only or shared by every workstation, so saves can fail or clobber one another. Each workstation should keep its own display-item files in its own writable location.

Right now DisplayItemFilePath asks CVeloSubTools::GetProgramFolder for the executable's directory, appends a slash if one is missing, and tacks on DisplayItemFileName(mode). That made sense only while program, data and per-machine state all lived in one place. The suite is now splitting those locations: GetProgramFolder delegates to suitefolders::ProgramFolder, a new GetDataFolder serves images and templates, and the navigation strips load images from the data folder. Display-item layouts are per-machine state, so they belong in the workstation folder. I'll call suitefolders::WorkstationFolder directly, not a CVeloSubTools wrapper, so this text-layer code stops depending on the comdlg header.

The local slash fix goes away. That is only correct if WorkstationFolder always returns a path ending in '/', so I need to confirm that, and also whether it creates the directory before writing starts. A test should check that the path for each mode sits under the workstation folder with exactly one separator. Existing files next to the executable will no longer be found, so I should decide whether anything needs migrating.